The scrolling credits label in the player window is expensive. Every step and every uncovered strip lays out and draws all of its text again. Long credits therefore cost more the longer they get, and the scroller sits under the details panel, so the panel keeps forcing repaints. The second credits label also draws a solid block over the pictures instead of readable text.

I want the following. Moving or uncovering a label should cost only a copy of what shows. Text over pictures should stay readable without a background. Mixed-script lines should each read in their own direction. A label placed inside a control should line up with one placed directly on the window.

Today TLabel is a plain QWidget that holds a caption, an alignment, a right-to-left flag, colours and a transparent flag. Every paintEvent lays the whole text out again. SetTop just moves the widget within its parent, and Top returns y(). Label1 is a child of the window itself and sits at a fixed geometry behind the bars. Label2 lives inside the slideshow control with an opaque blue background. That gives two problems. First, each scroll step repaints the full text. Second, a label's coordinates mean something different depending on which control it sits in, so the two labels' lines can't be made to meet.

I'll give the label a per-line image cache, a TLineImages member. Each line is drawn once and then only blitted. The cache drops its images whenever the style changes: font, colour, alignment, direction, halo, width or pixel ratio. I'll expose RenderedLines so a test can count how often lines actually get rendered. Moving the label, or showing a new strip of it, must not raise that count. Changing the caption or any style value must raise it.

I considered just calling scroll() on the existing widget, but the details panel lies over the text. So I'm moving Label1 onto a new surface widget that covers the window below that panel. For both labels, I'm adding a position reference. Top and Left are then counted in an ancestor's coordinates, and an event filter installed on each widget in between keeps the label in place when the layout moves those widgets. SetPositionReference has to remove the old filters before installing new ones. It should also ignore a reference that isn't an ancestor. If no reference is set, SetTop and SetLeft keep behaving the way they do now.

Alongside that, I'll add a halo option and a per-line direction option. The per-line option falls back to the right-to-left flag for lines with no strong character. Every setter becomes a no-op when the value is unchanged, because the tick sets the colours repeatedly. The label is marked opaque only when it is non-transparent and its colour is valid and fully opaque. Tests should cover that opaque attribute, first-strong direction with isolates skipped, CR LF line splitting, and Top staying constant when an intermediate control moves.